The Print common dialog builds its own QPrintDialog and sets options from each request's flags, so it can look and behave differently from the printer dialog the program's other print commands show. Every print command should show one and the same printer chooser, and cancelling should still return no device.

RunPrintDialog currently creates a high-resolution QPrinter and runs a QPrintDialog on it. It always shows page size and collate copies, and it adds selection, page range and print-to-file unless cdlPDNoSelection, cdlPDNoPageNums or cdlPDHidePrintToFile say otherwise. On accept it wraps the printer in a QtPrintDevice. That duplicates the ChoosePrinter path, which probably already sets up the same dialog with no selection, no page range and no printing to a file. I will delegate to ChoosePrinter(parent) and leave the request's flags unused. That drops the QPrintDialog and QPrinter includes and brings in runtime/errors.h.

ChoosePrinter signals a cancel by throwing rt::RuntimeError with rt::err::DialogCancelled. I catch only that number and return nullptr, so the header's contract of nullptr on cancel still holds. Any other error is rethrown. The header comment needs rewording. A test should check that cancelling yields nullptr, that other errors still propagate, and that a request with flags cleared gets the same dialog as ChoosePrinter.